Searching a keyed list for a text (for example Descrizione Like 'Rossi*') tests the rows one by one on the window's connection, and it can read every row and stall the window. The search should instead run in the background as a single statement that finds the first matching row. It should also work while the rows shown are still waiting for their places, without forcing a count.

Today Trova walks the rows and calls `verifica` on each one. On a big list read by key, that means reading page after page on the window's own connection. ConteggioParallelo already keeps a second connection and a thread for counts, so it can also read the answer of one SELECT there. I plan to give RigheLista three things: a test of when a search can go that way (the list is open, it is read by key, and the condition is not empty); the Jet SQL that returns the first row after or before row `da` meeting the condition, in the SELECT's columns, built by reading only row `da` and counting nothing; and a way to turn the row that comes back into a key that MostraChiave accepts. The SQL is empty when row `da` is missing, and the key is empty when the SELECT does not include the key columns.

On a server the answer comes back as texts, so the key columns need converting back to their kinds. ImpostaSegnaposti already has that conversion as a lambda, so I am lifting it into a shared valoreDelTipo rather than copying it. A test should pin down four things: building the statement while PosizioneNota is false reads nothing and leaves the position unknown; the statement, run as LetturaFiltrata, returns one row; the key built from a row of server-style texts (including an ISO date string) puts that row at its true place near the start; and the earlier provisional places are forgotten, so rows 0, 3, half a page and two pages all match a fresh read.